Committing a batch of written files currently flushes every file system that holds one of them, with a whole-filesystem sync per folder. That waits for everything other programs have left unwritten on those disks, so a small save can stall behind unrelated traffic, and one failed flush marks every file in that folder as failed. The commit should wait only for the batch's own files to reach the disk. Each file's failure should be reported on its own, and the disk should still get the whole batch at once.

Right now TZapisPlikow::Zatwierdz opens each distinct folder of the batch and calls syncfs on it. If the open or the sync fails, the strerror text is recorded for that folder, and every file in it is reset and reported through KomunikatZapisu, and its own Zatwierdz(false) never runs. syncfs covers the whole file system, so the wait grows with other programs' dirty data, and an error there has nothing to do with our files specifically. That is the cause of both the slow commits and the overly broad failures.

I plan to sync per file instead, in two passes. First I call RozpocznijZapis on every file, so all writeback is queued before anything blocks. Then I call Synchronizuj on each one. Most of those waits should find the data already written. I expect this to be much cheaper than syncing each file to completion in turn, which would serialise the I/O. A file whose Synchronizuj throws EStrumien gets its message added to bledy and its Zapis reset. The commit loop then skips any file whose Zapis is null. Directory fds are still opened once per folder, but only for files that synced, probably so the later rename step can flush the directory entry. That use still needs a look.

The strerror helper and the cerrno and cstring includes become unused and can go. RozpocznijZapis and Synchronizuj on the stream class have to exist, probably using sync_file_range to start writeback and fdatasync to wait, and throwing EStrumien on failure. A test should pin down that a sync failure on one file reports only that file while its siblings in the same folder still commit. It should also pin down that a clean batch commits all files and returns no errors.